Several tests and the cluster benchmark fetch HTTP pages such as /metrics or the HAProxy stats CSV. Each one builds its own blocking GET by hand from a network manager, a reply and an event loop. The copies differ in small ways, and one even reads the reply after queuing its deletion. I want a single shared blocking GET that all of these callers use.

Right now each caller creates a QNetworkAccessManager, issues get(), spins a local QEventLoop until finished, reads the body and calls deleteLater. The copies have drifted. In this test the lambda also pulls HttpStatusCodeAttribute. The load test calls deleteLater before readAll, which works only because deletion is deferred. The cluster test's status() and the bench's serverTimes() carry their own variants. None of them has a timeout, so a hung server would probably block forever. That is worth a look, but it is not something this change promises to fix.

I'll move the logic into one helper, httpGet, in a shared header. It takes a QNetworkRequest and returns a small struct carrying both status and body, because this test needs both while the others only need the body. The metrics lambda here keeps its pair-returning shape so that the QCOMPAREs on the status code and body stay untouched. Every file sheds its Qt network includes in favour of the new header. The build files probably need the helper's source added wherever these tests and the bench link. The existing metrics assertions here, a 200 status and the expected body, already exercise the helper end to end.